The mask-serial test where one process waits while another holds the repair lock depends on real time. A helper thread sleeps a fixed 300 ms before it repairs the state and lets go, and the waiting call is timed against the wall clock. On a slow or loaded machine the asking side's tries can run out before the holder is done, and the test fails even though the code is right. The case where nobody repairs also has to wait out the full retry time for real. The test should give the same answer however slow the machine is.

Right now OneRepairAtATime takes the lock file with flock, starts a holder thread and calls TOVADiskIsMaskSerial in this process. When repairedMeanwhile is set, the holder sleeps 300 ms, writes "1\n" to the state file and drops the lock. When it is not set, the holder returns at once, and the test checks on steady_clock that at least 3 seconds passed. Whether the holder lets go before the tries end depends on how the scheduler treats that sleep compared with the real retry loop. The 3-second check also costs three real seconds on every run.

I want the asking side on the sandbox's virtual clock, so it has to run as a separate process: disk_probe with "maskserial" and "/dev/sda", started with the virtual-clock environment. I set the clock ahead to zero first. In the repaired case I hold the clock at one second into the tries. The asker then parks at that point and cannot use up its retries, however slowly it actually runs. I run sandbox::Run on a thread because it blocks. The main thread waits with AwaitReady until the hold has been reached or the asker has ended. It then checks that the asker has not ended, since ending early would mean the tries ran out before the holder let go. After that it writes the state, releases the flock and drops the hold so the clock can move on. I use an optional for the hold so that only the repaired case creates one. In the other case, instead of measuring wall time, I check that VirtualClockAhead reached at least 3 seconds.

Because the answer now comes back from another process, I check that the run exits with status 0, showing its stderr on failure, and that its output is the expected value followed by a newline. The check that the tool was never called (ToolCalls empty) stays. I also need the includes for atomic and optional, the sandbox test header, and chrono literals.

The test should pin down three things. The waiting process takes the repaired answer without running the tool. It is still waiting when the holder lets go. In the case where the lock is never released, it gives up only after at least 3 seconds of virtual time and falls back to reading the cache, again without running the tool. AwaitReady bounds the wait for the hold, so a broken probe fails the test instead of hanging it.